The VST3 host-concurrency test file has its own private helpers. One pulls the component's own state out of the XML that JUCE's host wraps it in. The other reads the bypass flag from the VST2-compatible "VstW" header that the component writes first. These are useful for any test that checks VST3 state or bypass round-trips, but right now they sit in an anonymous namespace in one test file, so other tests would have to copy them. They should live in the shared test support, used by this file and available to others, and the tests should behave exactly as they do today.

Today the anonymous namespace of this test file defines, besides restoreComponentState, two helpers. componentStateOf asks the instance for its state with getStateInformation, parses the result with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a MemoryBlock. If the XML or that child is missing, it returns an empty block. bypassFlagOf reads that block. If the block is shorter than 16 bytes or does not start with "VstW", it returns -1. Otherwise it returns the big-endian int at offset 12, which is the header's bypass flag after the magic, the length and the version. Both tests in the file use them: the one about blocks whose lengths lie, and the one about the bypass of a saved state.

Nothing here is broken. The problem is where the helpers live. They are general tools for inspecting what a VST3 component saves, and the shared test support already has related pieces next to them: pluginBlockFromText, vst3HostStateFor and processOneBlock. Keeping these two private means any other test that wants to check the VST3 bypass header would need its own copy, and the copies could drift apart, for example in the 16-byte size check or the offset.

My plan is to move the helpers into the shared support unit, with declarations in its header and definitions in its source. I will give them names that say what format they handle. vst3ComponentStateOf makes clear that it unwraps the VST3 component's state and not the plug-in block. vst2HeaderBypassFlag makes clear that the flag comes from the VST2-compatible header. The bodies stay the same byte for byte, and the doc comments move with them and now name VST3. I could have kept them private and only renamed them, but that would not help the next test that needs them.

The edge cases stay as they are. A missing IComponent child gives an empty block, so the flag helper returns -1. Callers that expect 0 or 1 will then fail loudly instead of passing by accident. The size check comes before the memcmp, so short blocks never read past their end. The support source needs the includes for std::memcmp and juce::ByteOrder. It probably already pulls in JUCE's headers, but I should confirm that memcmp's header is reachable there. I should also check that no other translation unit defines the old names or the new ones, so there is no linking clash.

In this file I remove the two definitions and replace every call with the new names. That covers four places: the state33 capture, the "afterwards" check that expects the flag to be 0, the bypassedState capture that asserts 1, and the per-case check against expectedBypass. The restoreComponentState helper stays local, because it is specific to running the restore on a small stack.

The tests themselves pin the behaviour down. The existing cases should pass unchanged. A clean bypassed state reads 1, damaged or foreign trailers leave the flag at 0, and drive restores to 33 or 44 as before. If the moved helpers differ in any way, those assertions will show it, so I am not adding new tests for this move.